Rendering labels for a large batch of photographs is slow because each picture is decoded one after another on a single thread, while the other processor cores sit idle. I want picture decoding to use several cores at once, with a `-j`/`--jobs N` option to choose how many and a default of one per core. The output must stay exactly the same as a one-at-a-time run: same order, same errors, same choice of whether a picture is used. Memory must stay bounded on big batches, and bad values for the option should be rejected with a clear message.

Today `render` walks `request.paths` in order and calls `openPhotograph(path)` for each one. That reads the file with `FileData::initWithContentsOfFile` and passes the data to `Kestavolin::initWithData`, which probably decodes the picture itself when the analysis needs it. Reading, decoding, analysing, laying out and writing to the shared `LabelFiles::PdfDocument` all happen on the main thread, one file after another. The decode is probably the costly step, and nothing else in the loop has to wait for it, so this is where I can save time.

I don't want to run whole files in parallel. The PDF document, the progress bar and the layout JSON printing all expect files in input order, and the analysis decides whether a picture is used at all. So the analysis and drawing stay where they are, and only the file read and the picture decode move off the main thread. The other file gains an `openPhotograph` overload that takes a `PhotographFile` (data plus an optional decoded picture). When a picture is present, it installs `AnalysisOptions::pictureDecoder` to hand back that picture instead of decoding again. The old one-argument overload keeps its behaviour by passing an empty picture. A small helper in this file keeps a deque of `std::async` futures. When the loop asks for file `index`, it starts work for every file up to `index + jobs` that hasn't been started yet, then waits on the front future. Because of that window, only a bounded number of decoded pictures are in memory at once, rather than the whole batch. I use `std::launch::async` so each one really runs on its own thread, and `std::future` passes any exception to the main thread when it collects the result.

There are some edge cases. With `jobs` of 1 the helper just reads the file synchronously and supplies no picture, which matches today's path exactly. Files that can't be read, or are shorter than `Kestavolin::minimumLength`, get no picture from the worker. So `openPhotograph` still reports "cannot be read" or "too short to be a photograph" for the same file at the same place in the loop. `take` assumes it is called once per index in increasing order, and the render loop does that. The helper keeps a reference to `request.paths`, which outlives it inside `render`. Every future is collected before the loop ends, so the destructor has nothing left to block on. I still need to check that `Picture::initWithData` is fine to call off the GUI thread.

For the option, `readRequest` defaults `jobs` to `QThread::idealThreadCount()`. If `--jobs` is given, it must parse as an integer from 1 to `maximumJobs` (256). Anything else returns "--jobs takes a whole number from 1 to 256", which probably ends up as a usage error like the other option errors. The help text goes next to the existing options in `addRenderOptions`.

Besides the new overload, `PhotographFile`, `AnalysisOptions` with its `pictureDecoder`, and a `Kestavolin::initWithData` that takes options all have to exist in their headers. I need new includes for `Picture`, `QThread`, `deque` and `future`.

Tests should check that a batch renders byte-identical PDF and PNG output and identical layout JSON with `-j 1` and with a larger value. That batch should include an unreadable file and a too-short file, and those errors should appear at the same positions. A batch with fewer files than the window size should also work. The tests should also check that `--jobs 0`, `--jobs 257` and `--jobs abc` are rejected with the message above.